The JSON reader for engine protocol messages accepts strings it should reject. A \u escape is read leniently, so malformed hex digits slip through and become arbitrary code units. A lone low surrogate, or a high surrogate with no valid low half after it, is passed through and not treated as an error. Raw bytes that are not valid UTF-8 are copied into the result unchecked. The engine's output should be read strictly: any string that is not well-formed JSON text in UTF-8 should make parsing fail, so that corrupt or foreign data never reaches the rest of the runner as if it were a valid name or message.

Today `string` parses \u escapes by handing four characters to `strtoul` with base 16. That function stops at the first character that is not hex and, called here with a null end pointer, does not tell us, so "\u12zz" becomes 0x12 and the four characters are consumed anyway. The surrogate handling is a best-effort path. A high surrogate is combined only if another "\u" follows it. The low half is decoded the same lax way and its range is never checked. A high surrogate with nothing after it falls through to ordinary encoding, and so does a lone low surrogate, which yields the UTF-8 form of a surrogate code point. Unescaped bytes are appended as they arrive, and the closing quote returns true without any check.

To fix this I want a strict helper that reads exactly four hex digits at a given position and fails on anything else. I use it for the first escape and for the low half. Taking a position instead of advancing `m_i` lets me probe the low half at `m_i + 2` before committing. A code in 0xDC00–0xDFFF with no high surrogate before it is rejected. A high surrogate must be followed by "\u" and a low surrogate in range, or the whole parse fails. For raw bytes, I could check each multibyte sequence as it arrives. It is simpler to validate the finished `out` once at the closing quote with `platform::IsValidUtf8`, which probably already exists in the text encoding header. Validating the whole string there also covers what the escapes produce, since after these checks they emit only valid UTF-8.

Bounds matter. `hex4` checks `at + 4 > m_s.size()` before it reads. `m_s.compare(m_i, 2, "\\u")` is safe near the end as long as `m_i` does not exceed the size, which holds once the first four digits have been consumed. One thing still needs a look: whether `<cstdlib>` is still needed once `strtoul` is gone.

Tests should cover these inputs:
- malformed hex such as "\u12zz", and a truncated escape at the end of the input
- a lone low surrogate
- a high surrogate at the end of the string, and one followed by an ordinary character or a non-low escape
- a valid pair, which must still decode to four UTF-8 bytes
- raw invalid bytes, such as a stray continuation byte or an overlong form, which must make parsing fail
- plain ASCII and valid multibyte text, which must pass unchanged